When a robot character uses its Robotic Arms skill, the attack animation has no idea where the target is. The arms play the same fixed reach whether the aimed-at tile is next door or several cells away, and whether it sits higher or lower. The reach should be measured from the robot to the tile the action is aimed at: how far across, and how much higher or lower. Leftover values from earlier attacks must not carry over. When no tile is aimed at, nothing should be measured.

Right now, StartAttackAnimation handles ATTACK_TYPE__MAGIC with one combined negative condition. A bard with a selected skill and a musical instrument, with no left-hand weapon, skips the weapon pose. A robo using ROBOTIC_ARMS also skips it. Everyone else gets startWeaponPose(false), and then every case sets kAnimSpellAttack. The robo branch only avoids the weapon pose. It never fills m_animationVariables, so the arms animation has nothing to say how far or how high to reach.

I'm splitting the robo case into its own branch. It clears m_animationVariables first, so stale entries from before don't leak in. Then it reads the pending action tile through the character's context. CharacterContext gains a pointer to the game's pending-action tile and a GetPendingActionTile accessor, which returns null when nothing is wired up or nothing is aimed at. targetDistance is the horizontal length from the robot to the tile in x/z, minus 0.75, so the arms stop short of the tile. targetVerticalOffset is the tile's y minus the robot's y. Reading the tile through the context is better than passing it into StartAttackAnimation, because the other callers would have to change. It also follows how the context already exposes game state. The bard condition keeps its old meaning in the else-if. The robo case still ends in kAnimSpellAttack, and world/Tile.h now has to be included for position.

A test should put a robo on a flat grid and aim it at a raised tile. It should check that exactly two variables appear with the expected distance and height difference. It should also check that no "Cannot find animation property" message is printed. Finally, with no aimed tile, the variables should stay empty even though a stale entry was there before.